Tests need to drive the tray menu from more than one test file, but the helpers that find a menu item by its label and choose it are private to one file. Tests also have no way to check what the host prints on stderr, for example when it cannot write its settings file. The tray helpers should be usable from any host test, and a test should be able to collect everything the program writes to stderr over a stretch of code and read it back. After that, stderr should go back to where it pointed before.

Right now `FindItem` and `ChooseInTray` sit in an anonymous namespace in one host test file. `FindItem` walks the tray menu by position, reads each label into a 64-character buffer, goes into a submenu when its name matches, and returns the item id, or 0 when nothing matches. `ChooseInTray` builds the menu through `app.TrayMenu()`, requires a non-zero id and sends it to `TrayCommand`. I'm moving both unchanged into the shared fixture header as `inline` functions. The old file uses `using namespace host_test`, so its own copies have to go, or the calls become ambiguous.

For stderr I'm working at the file-descriptor level, not with `freopen`. `freopen` leaves no clean way back to the original stream. Redirecting descriptor 2 with `_dup2` probably also catches output that does not go through the C `stderr` stream. The capture object keeps a `_dup` of the current stderr descriptor. It flushes, opens a truncated file named `stderr.txt` in `rig::WorkFolder()`, duplicates that file onto stderr's descriptor, and closes its own handle to it. The destructor flushes again, puts the saved descriptor back and closes the copy. Member order matters: `saved_` is declared before `file_`, so its default initializer runs before the constructor body redirects anything, and it holds the real stderr. `Text()` flushes before it reads the file, so buffered writes show up. Copying is deleted so the restore happens exactly once. If `_dup` fails in a process with no usable stderr, the restore would fail quietly. That probably needs a look if tests ever run that way.

A test should check two things. Text the host writes while the capture is alive, such as a failed-save message, appears in `Text()`. Once the capture is destroyed, stderr writes no longer reach the file.